The Window menu's "Cascade" should lay the child windows out properly. Each window should get its normal size: status and channel windows take the shared child size (or their own first size if no channel window has opened yet), private windows take their opening size, and any other window keeps its present size. Each window should sit one step further right and down than the one before. When the next window would not fit, the cascade starts again at the top-left corner, and a window larger than the area is cut down to it. A window shrunk to a bare title bar must not cascade at that size. Separately, restoring the windows each time a channel window opens should not resize windows that already have the right size.

Today `restoreAll` loops over the directory from entry 1, rereading `count()` each time. It sets any maximized or minimized window back to normal. Then, for status and `#` windows whose caption differs from the one passed in, it writes `childWidth` and `childHeight` into the geometry every time. Because this runs whenever a channel window opens, it calls `setGeometry` even when nothing changes. Resizing one window can make others resize, so these redundant writes are worth avoiding. I'll compare the current height and width first and only call `setGeometry` when either differs. I'll also check the cheap tag condition before the caption comparison. The per-window try/catch stays as it is.

Cascading needs two things that can each be tested without Qt. First, I need the size each window should have. Second, I need where those sizes land. Reusing the window's current geometry won't work, because a channel window could have been shrunk to about 100 by 100 twips, which is just a title bar. So I'll add a `normalSize` member on `Frame` that switches on `window.kind()`. Status and Channel windows share `layout.childWidth` and `layout.childHeight` once both are positive. Before that, a status window falls back to `StatusWindowWidth`/`StatusWindowHeight`, and a channel window falls back to `ChannelWindow::DesignGeometry`. Private windows use `PrivateWindow::NormalSize`. Every other kind keeps its present width and height. All of these results have left and top set to 0, since placement is done separately. This needs the ChannelWindow and PrivateWindow headers included here.

Placement goes in a free function next to `tileRects`: `cascadeRects(sizes, width, height, step)`. It clamps each size to the area with `std::min`, which is why `<algorithm>` is needed. The offset starts at 0 and increases by `step` after every window. If the offset is above zero and the clamped window would extend past the right or bottom edge, the offset goes back to 0. The `offset > 0` guard does not matter. Without it, the first window (or any window at the corner) would still be placed: one larger than the area is already clamped to the area, so it fits at 0. The comparison is strictly greater-than, so a window that ends exactly on the edge still counts as fitting. I'm keeping the unit abstract, like `tileRects`, so the Qt side can pass twips or pixels.

I considered handing the work to Qt's built-in MDI cascade. I decided against it because it keeps whatever size a window currently has, which is the bare-title-bar problem. Its layout rules are also not something I can easily test. Separating "which size" from "where" keeps both pieces as plain functions over `TwipsRect`.

The Qt program side will still need to wire the menu entry to these functions: collect `normalSize` for each child, call `cascadeRects` with the MDI area's size and some step, and apply the results. That wiring belongs to the program and main-window code and needs its own look. The constructor reformatting and the header include order are cosmetic.

Tests should cover the cascade rules. Three equal windows should step by 10 each. A fourth that would stick out at the bottom should go back to the corner. A window wider than the area should be cut to the area's width and stay at 0,0. For `normalSize`, a status window should get `StatusWindowWidth`/`StatusWindowHeight` before any channel window exists. After a channel window opens and is shrunk to 100 by 100, both that channel and the status window should report the common channel size rather than the shrunken one. A private window shrunk the same way should still report `PrivateWindow::NormalSize`.